When a `stop_tree` of a process and a later `stop_descendants` of the same pid are both pending, the descendants-only job keeps scanning after the tree stop has reaped the process. Once reaped, the pid can be reused by an unrelated process, and that process's children would then be signalled. The descendants stop should finish as soon as the earlier tree stop reaps the process, and make no further scans.

Right now `settle` in the `Reaper` only moves jobs whose `step` is already `Step::Done` into a finished list and notifies their owners. A job that signals only descendants (`whole_tree` false) runs on its own schedule: SIGTERM, 80 ms, a fresh scan, then SIGKILL. If a whole-tree job for the same pid reaches `Done` first, the process is gone, but the descendants job still rescans by pid. A new process may have taken that pid, and its children would be treated as the old one's.

In `settle`, before the finished jobs are collected, I gather the pids of whole-tree jobs that are `Done`. Any descendants-only job with a matching pid is marked `Done` too, so both are taken out and notified in the same pass. Its `done` then runs on the reaper's strand. I'd rather do this than check for pid reuse inside the scan, because the reaping is the exact moment the pid stops meaning the same process. This uses `std::find`, so `<algorithm>` has to be included. The header comment for `stop_descendants` also needs to describe the early completion. A test should queue `stop_tree` and then `stop_descendants` on one pid, and check that the second callback fires once the tree stop finishes and that no later scan happens.